When the client is installed under a folder whose path holds a blank, such as one under Program Files, the launcher starts it with a command line that the client splits into the wrong arguments. The client should always get exactly two arguments: its own program and the hand-off file, whatever characters either path holds. Error messages about a failed start should also name the program concerned, not leave the system text's insert empty.

Today StartClient copies exe_path into command_line as it is. WriteHandoffFile then appends one blank and the hand-off file's path, also as it is. A blank, tab or quote in either path therefore breaks the client's argument split. The cleanup after a failed start also depends on that plain layout: it finds the file to delete at command_line plus strlen(exe_path) plus one. Once I quote arguments, that offset is wrong. So WriteHandoffFile has to hand the bare path back through a separate MAX_PATH buffer, handoff_path, and StartClient deletes from that buffer. WriteHandoffFile will append its path as one properly formed argument through the shared quorb::AppendCommandLineArgument. On any failure it must leave command_line as it was, as well as leaving no file behind. StartClient starts from an empty line and appends exe_path the same way. If exe_path would not fit, that is reported as kErrorPathTooLong, never cut.

Separately, ShowSystemErrorMessage only takes a code, so system texts that refer to a program have nothing to insert. I am giving it an optional program argument that defaults to null, so existing callers stay as they are. The start failures and the setup runner's kCouldNotStart case will pass the program. Tests should pin down a few cases: a program path and a hand-off path with blanks each come through as a single argument; a quote or trailing backslashes survive; an overlong result leaves the buffer untouched.